The main window has no way to bring data in from outside or to hand it on. The Szervíz menu only offers switching company and the SQL settings. Users moving from the old DOS-based VEXOR, or receiving data from TIRNA as XML or as CSV files, cannot import anything. There is also no place to set up posting (könyvelési beállítások), and no menu to run the machine posting (gépi feladás). The menus should offer these imports, the posting setup and the machine posting, so that users can migrate and exchange data without leaving the program.

Today TMainForm builds a Szervíz menu with only "&Cég váltás" and "SQL beállítások", each wired to a member slot. The forms that do the actual work are TFormCSVinport, TFormXMLinput, TFormGepiFelad, TfrmVexorExp with its posting setup, and a TakeOverFromDos entry point. They need to be reachable from the main window. Each of them works against the open connections DB0 and/or DB1, so the main window is the natural place to pass those in.

I'll add the three imports and the posting setup to Szervíz, between company switch and SQL settings. I'll also add a new "&Egyéb" menu holding "&Gépi feladás". For CSV import, DOS takeover and XML input I'll add named slots (CsvImport, DosTakeOver, XmlInput) declared in the header next to the other menu handlers, matching the existing style. The posting setup and the machine posting are one-liners, so lambdas will do. The dialogs are created on the stack and run modally with exec(), which keeps their lifetime tied to the call. Which connection each form takes follows its constructor. CSV import and the DOS takeover need both DB0 and DB1, while XML input and machine posting take only DB1. I still need to confirm that DB1 is the company database those forms expect.

Other pieces must come along. The CSV import probably uses LOAD DATA LOCAL, so the database class needs a LocalInfile switch that is off by default and is applied in Connect(). Only the import's own short-lived connection should turn it on. XML or CSV sources may be Latin-2, so the code-page layer gains Iso8859_2 mapped to "ISO-8859-2". Tests should pin that unmappable characters become '?' there too, that Hungarian letters encode the same as in CP1250, and that "Š" becomes 0xA9.